The 3D view's mouse asks the main window two things on every double click: whether face assignment is on, and which slice picture file to use. That ties the mouse to the window and makes tests fake both answers through the host. The mouse should know the document's face assignment mode directly. It should take the live slice's picture from the slice source, so the window interface shrinks to true window duties.

Today ModelMouseHost has two query methods, FaceAssignMode and LiveSliceTextureFile. Pic_DblClick calls both: it returns early unless assignment mode is on, then passes the window's live slice file to AssignFace. TrinkoraMain answers both. It forwards the first to DocumentSettings. It builds the second from the slice state, giving an empty string when the current slice is not live. Neither is really about the window. So I give ModelMouse a const SliceSource& in its constructor and have SliceSource expose LiveSliceTextureFile. Then every SliceSource implementation, including the bench and test hosts, has to return something; empty is fine there. The assignment mode becomes a flag the mouse holds, set through SetFaceAssignMode. It starts off, so nothing is assigned until the document says so. The window then has to call SetFaceAssignMode whenever the document's setting changes, and at start-up. That hookup probably sits with the state-change handling and still needs a look.

In the mouse test the rig's fake overrides go away. The rig instead owns a slices fake whose live file is the saved PNG and passes it to the mouse. The double-click test turns assignment on through the mouse itself. It should pin down that no face changes while the mode is off, and that face 5 then gets texture 2 exactly once.